Parsing the usage pattern runs at every start of every program, so the pattern word splitter and the expansion of a pattern into its alternatives are about to be reworked for speed. The tests do not say enough about what those steps must produce. Tokenizing is checked on only two short patterns, and nothing fixes the order in which `either()` lists alternatives for a nested pattern. Tests are wanted that pin down the exact current output for awkward inputs. That way a faster version can be shown to behave the same, down to token boundaries and alternative order.

Today `Tokens::from_pattern` splits the pattern into words at white space in the wide sense, probably through a regular expression. It also separates the specials `[`, `]`, `(`, `)`, `|` and `...`. The specials test covers a plain option pattern and the fact that `<a b>` stays split at its blank. That misses the places where a hand-written scanner tends to go wrong: runs of specials with nothing between them, specials at the start or end of a word, dot runs longer than three, and bytes outside ASCII.

I'll turn the tokenizing test into a table of text and expected words, with the text as the failure message, and add cases for those spots. `(([a]))|b|` must come apart into single specials. `x....` gives `x`, `...`, `.`, and `y.....` gives `y`, `...`, `..`. So the first three dots form the ellipsis and the rest stay as one word, while `z..` is left whole and `a...b` gives three words. A no-break space must separate words like any other white space. A lone broken byte such as `\xc3` must stay as a word of its own rather than being dropped or merged. Empty text must give no words.

The second gap is the order of alternatives. The expansion in `either()` works through a queue, and the order it yields is visible to anyone reading `inspect()` output. Rebuilding lists with a helper that appends one element, instead of concatenating two, could easily change that order. I'll parse `((a | b) [c [d] e]... | f (g | h)... [i])` and compare the full `inspect()` string. This mixes nested choices, repeats and optional groups of different sizes. In the result the `f` branch comes before the `a`/`b` branch, because groups that need fewer steps come out first. I'll record the current order exactly, as the comment in the test says.

To keep the expected string readable, the test rewrites every `Command(x, false)` to `x` before comparing. That leans on the exact text commands write through `inspect`, which is also being rebuilt to append into one buffer. If that formatting drifts, this test catches it as well.